The program already refuses, with a usage error and before doing any work, an `-o` folder or a `--plot` file that would overwrite one of the input records. Those are not its only outputs, though. The `--measures` file, the `--fourier` spectrum (`.fas.csv`), the `vannoque-spectra.manifest` in the output folder, and `suite.csv`/`suite-mean.csv` when `--target` is given can also land on an input record. Each such collision should stop the run with status 2, a message naming the output and the record, and the usage tail, and should leave the record's bytes intact. Otherwise a user can silently lose input data.

Today `UsageErrorsBeforeAnythingRuns` exercises two collisions: `-o io` where `io/q.csv` is also a record, and `--plot q.png` where `q.png` is a record. It also has two plain argument errors, an empty `-o` and a bad `--periods`. For each case it checks status 2, that the error starts with `vannoque-spectra: ` plus the message, that it ends with the usage tail, and that stdout is empty. Only after the loop does it check that `io/q.csv` and `q.png` still hold their original contents. Every other output the program writes goes untested for this guard, so a regression in any of them would pass unnoticed.

I want one case per output kind. `--measures io/q` against record `io/q` covers the measures file. `--fourier` with `plain.txt` against record `plain.txt.fas.csv` covers the spectrum, whose name is probably derived by appending `.fas.csv`. `-o run` against `run/vannoque-spectra.manifest` covers the manifest. A `--target` run with `-o run` against `run/suite.csv` covers the suite table, and one with `-o mean` against `mean/suite-mean.csv` covers the mean table. The suite cases share a fixed prefix: `--dt 0.01 --periods 0.1,1 --target ec8:type=1,ground=B,ag=0.25 -o`. I'll hold that in a `QStringList` and append the folder and record to it, so the two cases differ only where they mean to. Whether every one of these outputs is actually checked by the program still needs a look. If one isn't, the program's pre-run check has to grow alongside the test.

Checking contents only at the end is too weak once there are many cases. A case that wrongly went ahead could be masked, or could clobber a file that a later case depends on. So each case gets a third field naming the record its output would replace. The loop reads that record before the run and compares it afterwards, skipping the comparison when the field is empty, as it is for the two non-collision cases.

That per-case check also drives the folder layout. If the `suite.csv` case slipped through, it would write both suite files into its folder. Had `suite-mean.csv` lived there too, the next case would find its record already replaced and fail for the wrong reason. So the manifest and `suite.csv` records go in `run`, and `suite-mean.csv` gets its own `mean` folder. All of these records are written with recognisable contents before the loop, distinct from the existing `io` files.

The test should pin down several things. The exact leading message text must name the flag (`-o run`, `--measures`, `--fourier`), the output path and the record path. The status must be 2. Stdout must stay empty. Each colliding record must be byte-for-byte unchanged. The existing after-loop checks on `io/q.csv` and `q.png` stay as they are.